When the command-line tool runs a script and loads a home file whose scope model is a Meade model, loading asks "Does this Scope have a GPS?". That prompt shows up in the script's output, so the output is not clean. Unattended, the question should be answered No without printing anything, just as the windowed app does for scripts.

At present LoadCliHomeFile builds a ConsoleDialogs on the messages stream and passes it to LoadHomeFile. The model rules for a Meade scope ask whether the scope has a GPS, so in script mode the question is written into the run's output. Probably only the default No answer comes back, but the text still leaks. The narrowest fix is in the CLI session. When state.scriptMode is set, I give ConsoleDialogs a throwaway std::ostringstream in place of messages. The answer stays the same and only the wording is dropped, which matches what the window does for a script. I would rather not change LoadHomeFile or the model rules themselves, because interactive CLI use should keep showing the question. The cast to std::ostream& lets the conditional pick between the two streams, and the file needs <sstream>.

For the test, I save a home file with scopeModel 401, scopeType 4 and scopePort 3, plus a firstUseDate past kFirstUseUnset so first-use handling stays quiet. Then I run a single CAT=MESSIER.TLV script. The test checks that the exit code is 0 and that stderr holds exactly the one "Successful" line, so any stray question would make it fail. It needs forms/home_location.h for SaveHomeFile.